The benchmark corpus has no 16-digit transaction or order ids among its confusers. Yet in payment logs those ids are common, and some happen to pass the Luhn or Verhoeff check, so they get reported as card numbers or Virtual IDs. The corpus should include them so that the benchmark measures these false positives.

The generator's confuser() draws with pick(7) among card numbers, 12-digit payment references, order and invoice ids, timestamps, phone numbers, product codes and plain numbers. None of those is a contiguous 16-digit run named by a reference word. The catalogue is now meant to reject an Aadhaar, Virtual ID or card candidate written without separators when a reference word such as transaction, order or ref comes just before it. Without such records the benchmark cannot show whether that rejection removes the false positives. I am adding a case to the switch and widening the draw to pick(8) so the new case can be picked.

The value has a nonzero leading digit followed by digits(15). That gives a plain 16-digit number, and now and then it passes a check by chance, which is exactly the confuser wanted. Each record takes one of three templates: "Transaction ID: {}", "order no. {} confirmed" and "Txn Ref {} (NEFT)". These match the wording the catalogue's tests use, and each puts a reference word close before the value with no digit in between. The type string labels the confuser in the report. The header comment needs to list this confuser. Every confuser type probably draws less often now, and the reported rates will move because of that.